The setup step of the CatalogueFile test fixture builds a small SQLite catalogue through a temporary connection named "make" and then removes that connection. Because the connection object and its query are still alive when the removal happens, Qt warns that the connection is still in use and that all queries will stop working. This noise shows up on every test that uses the fixture and hides real problems in the output. The fixture should build the same database content as before, but release the connection cleanly so that no such warning appears.

In SetUp, the fixture computes a path inside the temporary directory and registers a QSQLITE connection named "make" through QSqlDatabase::addDatabase. It opens the file, runs a QSqlQuery over a fixed list of statements, closes the database and then calls QSqlDatabase::removeDatabase("make"). The statements create BrandMaster, RangeMaster and MCUMaster and insert one brand, one range and three MCU rows: a good '04E' row, a 'BAD' row with a non-hex 'ZZ' field, and a 'BIG' row with a 98304-byte ROM size. Those rows matter to the tests and must stay exactly as they are.

The problem is lifetime. Both `db` and `q` are locals in SetUp, so they are still in scope when removeDatabase runs. Qt counts live QSqlDatabase handles for a connection name, and removing a connection while a handle exists makes Qt print the "still in use" warning. Calling db.close() beforehand does not help, because closing the connection is not the same as releasing the handle. Qt's documented fix is to let every QSqlDatabase and QSqlQuery tied to the name go out of scope before removeDatabase is called.

I will put the connection setup, the query and the statement loop into their own inner block, and call removeDatabase just after that block ends. I considered other fixes. Calling q.clear() and then assigning `db = QSqlDatabase()` would release the handles too, but it takes two easy-to-miss lines and depends on getting the order right. A block scope lets the compiler destroy the objects in the correct order (query before database) with no extra calls. The explicit db.close() is no longer needed, because removeDatabase closes the connection once the last handle is gone, so I will drop it. Apart from the new nesting, the SQL text and the ASSERT_TRUE checks stay the same. Each check still reports the failing statement through `<< sql`.

ASSERT_TRUE inside SetUp works by returning from the function, so a failed assertion inside the block exits SetUp at that point, the same as it does today. On the success path, this arrangement guarantees that nothing refers to "make" when it is removed. The connection name stays the same, and the tests presumably open the file through their own connection, so it is worth checking that no other code in the fixture or its tests holds a handle named "make" past SetUp.

No production code changes here. To confirm the fix, run the CatalogueFile tests and check that the output no longer contains the connection-still-in-use warning. The existing tests that rely on the '04E', 'BAD' and 'BIG' rows should pass unchanged, which shows the database content is the same. If the suite wants to catch this kind of regression, it could probably install a Qt message handler that fails on warnings during setup, but that is optional.